The enterprise-choice tests declare their own hand-built register of model stand cells, a small class kept locally in the test file. Other tests probably need the same fake. Today each would copy it and the copies would drift. The enterprise-choice tests should instead use the shared fake from the test support code, so there is one definition to maintain and the behaviour stays the same.

Today this test file defines a local class `Cells` in its anonymous namespace, derived from `ModelStandCells`. It holds two maps: one from a (type, class) pair to a list of entries, one from an entry to its type and class. It answers `CellCount` with zero for a missing cell, answers `CellEntry` with 1-based indexing, and answers `EntryType` and `EntryClass` by `at()` lookups. That is the only reason the file includes `<map>`. I am moving the fake into the support library as `tolvek::testing::FakeCells` in `tests/support/fake_cells.h`, next to `ScriptedDraws` and `TempDir`. I am not keeping a local copy that other tests would have to duplicate.

The support class has to keep the same public `cells` and `entries` members and the same lookup semantics. In particular, missing cells count as zero and `CellEntry` indexes from 1. Without that, `ModelStands.PickedFromTheCellOfTheStandsTypeAndClass` would behave differently, because it fills those maps directly. Here I drop the local class and the `<map>` include, add the new include and a using-declaration, and rename the variable's type. The support header and its build target still need a check so this test links against them. The existing test itself is the check that the shared fake matches. It needs no new assertions.